spanmill-report can export to speedscope today only through the chrome command's Trace Event JSON, and viewers give up on large exports, at about a million events or 256 MB. Users want a `spanmill-report speedscope [-o FILE]` command that writes speedscope's own format, with one profile per thread, so much larger reports can be opened. Spans that overlap without nesting have to be cut so that they nest. The times in this export must be the same microsecond values the nesting walk already uses, so it agrees with the other views built on that walk.

In this file the nesting walk turns each span's start into whole microseconds with a private helper, beginOf, in the anonymous namespace. It rounds start times 1e6 and keeps the result within ±4e18. Anything at or beyond that bound, including NaN, becomes +4e18 if positive and otherwise −4e18. This keeps saturatedSum well away from overflow when the duration is added. endOf, the ordering function before, and the main loop of walkNesting all use it. The speedscope writer also needs a span's start in exactly these units. It probably needs it to place frames and profile bounds on the same clock that the walk's open and close times use.

I could copy the rounding and clamping into the new writer, but then two copies could drift apart. For example, one could handle NaN or the 4e18 bound differently, and speedscope events would stop lining up with the walk's times. So I will move the helper out of the anonymous namespace and give it a public name, spanBegin, declared in the walk's header with a short comment. Its body stays exactly the same. endOf, before and walkNesting will call it under the new name, so the walk's ordering and output do not change. The comment about saturation moves with the function.

Other parts of the feature live elsewhere. They include the speedscope command and its usage text, a generic writeExport that takes a write callback, threadTitle shared with the call tree, and the chrome writer reporting its size. A test should pin spanBegin down: half-microsecond rounding, large positive and negative starts clamped to 4e18, and NaN giving −4e18. A walk over a few overlapping spans should give the same open and close sequence as it does now.